When an xlsx array formula is read, each cell of its range should keep exactly what the file saved. A one-cell range such as C1:C1 should work as an ordinary formula, with no warning. In a larger array, a cell whose result was saved should keep that value. Only cells saved without a result should read #VALUE!. The single warning should count those cells accurately: "its 3 cells" when none were saved, and "2 of its 3 cells read" or "1 of its 3 cells reads" when some were. This matters because people should not lose values the file already holds, and the warning should not overstate what was lost.

An existing test covers an array saved without any results. Every cell reads an error, there is one warning, and the count of uncalculated cells is 9 for that range. That case is settled. What no test settles is what happens between the two extremes. One is a range that covers only the formula's own cell. The other is an array where some of the non-anchor cells carry a saved value. I suspect the reader handles the whole range as one unit. If so, it either drops saved values or words the warning as though all results were missing. I need to check in the reader how the anchor cell's range is expanded and whether saved cells are overwritten.

The model I want is per cell. C1:C1 is simply a formula. The calculation gives a formula one value, so MAX(A1:A3)*2 should yield 12, with nothing marked uncalculated and no warning. For C1:C3, each cell other than the anchor keeps the `<v>` the file saved for it. Every cell without one, including the anchor, which holds the formula and no saved value here, reads #VALUE! and is recorded in `uncalculated` with a reason. The alternative would be to refuse the whole array as soon as one result is missing. That is simpler, but it throws away data the file actually holds, so I keep the split.

The warning has to tell the two situations apart. When nothing is saved it says "is saved without its results: its 3 cells read #VALUE!". When something is saved it says "is saved without some of its results: N of its 3 cells read #VALUE! (the others keep the results saved)", with "reads" when N is 1. Both share the same frame: the workbook path, then "the array formula =A1:A3*2 over C1:C3 of sheet S", and they end with ", as the calculation gives a formula one value, not an array of them". The count in the text must be the number of cells actually left as errors, not the size of the range.

Edge cases follow from this. An anchor can sit without a saved value while its neighbours have one, which is the "all but the first saved" case. That leaves 1 error and the singular verb. A one-cell range must not take the array path at all. Earlier tests already cover a range that does not start at its cell and a range over the whole sheet, and this work should leave those unaffected. Whatever builds the warning and the uncalculated set probably needs to count per cell rather than per range, and I should check that the existing all-missing test still gets its wording.

The test is table-driven over four cases: the one-cell range, none saved, one saved and all but the first saved. Each case writes A1:A3 as 4, 5, 6 plus the array at C1, and adds saved C2 and C3 values when present. It checks each value in C1:C3, checks that `uncalculated.why` is set exactly on the #VALUE! cells, checks that `uncalculated.size()` matches that count, and checks that there is either no warning or exactly one with the expected text. A watchdog bounds the run at 120 seconds in case a calculation never ends.